Reading a CSV or text file loads all of its bytes into memory when reading starts, so memory use grows with the file. Address books exported or imported through CSV can be large. Reading should hold only a bounded window of the file, whatever its size, and results must not change. Records must still come back whole, including quoted fields with embedded line breaks and records after blank lines. Positions must stay usable for going back to an earlier record or resuming from a later one.

Today `TextBackend::Load` reads the file's bytes from the start into `m_data` at Set. `ParseCsv` then walks `m_offset` through that string. That is simple, but every byte stays resident until the next Set, so a multi-megabyte file costs its full size in memory. The fix I want is to turn `m_data` into a window that starts at file offset `m_base`, with an `m_eof` flag for when the window reaches the end of the file. Two helpers do the work. `ReadMore` appends the next chunk. `EnsureRecord` drops bytes already consumed and keeps reading until the record at `m_offset` is whole or the file ends. That keeps roughly a megabyte plus the current record in memory.

The hard part is that the parser can no longer assume the record lies inside the buffer. A quoted field may contain CR LF, so the end of a record depends on quote state, not on the first line break. Blank lines before a record must be skipped even if they sit at a chunk edge. Positions handed out by GetPosition must be file offsets (m_base plus the in-window offset), not window indexes. Otherwise Reget or Reset to a record that has left the window would land on the wrong bytes. Seeking there means refilling the window from that offset. I also need to check the header comment and any caller that assumed `m_data` held the whole file.

The test writes 80000 rows, more than 2 MB, so the window has to slide. Every 997th row is preceded by blank lines and carries a quoted CR LF, so some of these cross chunk boundaries. The other rows use doubled quotes and an empty trailing field. The test checks the full read and Records(). It then takes the first position, advances 49999 more records, Regets the first, and Resets to the later position, checking the rows on both sides.